The test suite does not yet cover a few platform-sensitive helpers. It should show that GBK conversion keeps a real question mark as a question mark and handles empty text both ways. It should also check how the computer's name is reported: on Windows the NetBIOS name held in %COMPUTERNAME%, not the DNS host name; elsewhere the host name. Then a Windows build can be trusted to behave like the Unix one.

The encoding tests today only check that GbkCanHold rejects text outside the BMP and Thai, and that EncodePassword throws on such input. Nothing shows that a literal "?" in the source text survives ToGbk unchanged. That matters because a converter that substitutes "?" for missing characters could hide a failure behind a real question mark. So I pin exact bytes for "密码?" and the decoding of GBK bytes to "商户A1" through FromGbk. I also check that empty input gives empty output in both directions, which is the easy edge to get wrong when converting through platform codecs.

For the machine name, I add a computerName slot. On Windows the name the system gives can differ from the DNS host name in case and length. I compare LocalComputerName against the COMPUTERNAME environment variable there, and against QSysInfo::machineHostName elsewhere, which needs the QSysInfo include. The test also asserts the name is never empty, on any platform. The implementation of LocalComputerName probably needs a Windows branch to match; that still needs a look.